The window-specific grid settings for the rates grid and the error grid sit in the generic grids library, even though they describe one application window's columns over its data module. They should belong to the application layer, so the grids library stays reusable and free of window knowledge.

Today `applyRatesGridSettings` and `applyErrorGridSettings` are declared in "grids/window_grids.h" in the `grids` namespace. They configure a `DBGridEh` for `DAjuste` and `DError` on the data module, which is knowledge of the main window and not of a grid control. That couples the grids library to the company data module. The main window is already being reorganised, with widgets moving into their own `widgets` area and the rates hooks giving way to a rates workflow in app. So these settings belong in app, beside the window that uses them. I am moving them rather than keeping a forwarding header in grids, because a forwarder would preserve the dependency I want to remove.

Every caller has to change with the move. This benchmark, which locates in the rates grid, needs "app/window_grids.h" and an `app::` qualifier in place of `grids::`. The same holds for the grid tests, the search tests, the error-grid tests and the grab tool. Inside `kalmora::app` the main window can call the functions without a qualifier. The build lists probably need a look, so that the file compiles into the app library and the benchmark and tests link against it. Nothing in behaviour changes, so I need no new test. The existing rate-grid and error-grid tests still check what the user sees, and they should keep passing.